The equalizer editor has no way for the user to load or save a settings file from the main window. Users want load and save actions available in the application so they can keep equalizer/communication settings across sessions and share them, not just adjust them live.

In CEqualizerApp::run the code builds an options object for the main window. It sets showSplash, a startEngine callback, comAction through the window link, linkMessage, and a comSelectDialog that opens CComSelectDlg on the model's current set. There is no hook for file operations, so the window cannot offer load or save even though the project already includes serial/comm_setting_file.h for setting files.

I plan to add two callbacks, fileLoadAction and fileSaveAction, that capture the window and call free functions fileLoad and fileSave from a new setting_file_actions header. This follows how comSelectDialog captures only the window. Keeping the file logic in its own module, instead of inlining dialogs in run() or routing through the link, keeps the app class thin. The options struct and the platform window code probably need the new members and menu wiring. A test should check that a saved file loads back into the same current set, and that cancelling either dialog leaves the model unchanged.